There is no way to mark a search folder as a reference, or "master", folder: a folder whose files are kept as the originals and never offered for deletion. A user comparing a master folder against folders of copies currently has to mark every duplicate in every group by hand and hope the master copy isn't caught.

I want to mark any folder in the search-folder list as a reference folder. Ctrl+R should toggle it. The folder list's context menu should offer a checkable entry with that same shortcut. A marked folder should show an icon in the list. After a search, files that come from a reference folder should show a padlock in the results list.

Right now the folder list is a plain QListWidget named DirectoriesListBox. It holds text items and nothing else, and the search settings it produces have no notion of reference folders. Other parts are gaining that notion. The engine side gets a ReferenceFolders list in the settings and IsReferenceFile for results. The command line gets a --reference option that feeds AddCommandLineFolders. The main form gains AddSearchFolder(folder, reference), a call to InstallReferenceFolders on DirectoriesListBox in its constructor, and ShowReferenceEmblem in the row-data callback. This test file is the GUI search-run suite, and I want it to drive the feature the way a user would.

The test I'm adding should cover the whole round trip through the window. It puts two folders in the list, selects the subfolder and presses Ctrl+R, and checks that ReadSearchSettings reports exactly that folder. Then it emits aboutToShow on DirectoriesPopupMenu and checks that the ReferenceFolder1 action is checked and carries Ctrl+R. Showing the menu is what should sync the action's check state to the current row, so emitting the signal is enough and I don't need to pop a real menu. Triggering the action should clear the mark, leaving ReferenceFolders empty and the item's icon null. Pressing Ctrl+R again should restore the icon without changing the item's text, which pins that the marker lives in the icon and not in the label.

For the results side, I add a copy of a file in the tree so that one reference file ends up grouped with a non-reference one. After ClickStart I expect 8 results, a ResultCount of 7. I scan rows 0 through ResultCount, because ResultCount is inclusive, and collect the rows whose name column has a DecorationRole value. I compare those paths, relative to the folder, against exactly sub/b0.bin and sub/b1.bin. That checks that only files under the reference subfolder carry the padlock, even though the plain parent folder also covers them. It needs ResultView.h for RecordAtRow and List()->Model(), and QMenu for the popup.